The stock catalogue has its own progress and message interfaces that the window has to implement and hand to it. These duplicate what the rest of the program already uses: the shared status panel with its progress bar and Cancel flag, and the shared message box. So the catalogue's progress and messages follow different rules from everywhere else. Deleting a session should drive the ordinary status panel and honour the ordinary Cancel. A state that is still in use should be reported through the normal dialogs. The session and state tests should keep checking the same behaviour through these shared paths.

Right now `TStockDBPro` holds two optional, non-owned pointers: one to a `TCatalogueProgress` and one to a `TCatalogueMessages`. `DeleteSession` checks `m_progress` before every call, and `DeleteState` goes through a private `showMessage` that falls back to `AppLog`. The session tests plug in a `FakeProgress` that implements that interface through `SetProgress`. The states tests do the same with `RecordedMessages` and `SetMessages`. I want to drop both interfaces and use the shared helpers: `StartProgress`, `IncProgress`, `Stop` and the `CancelRequested` flag from SharedHelpers.h for progress, and `ShowMessage` with `GetLangText` for the message. With the catalogue calling these unconditionally, the null checks and the setters go away.

In the session tests, the fake now has to sit where those shared helpers write, which is the `IStatusPanel` installed by `SetStatusPanel`. I make `FakeProgress` implement that panel. It registers itself in its constructor and clears the registration in its destructor, so one test's panel never leaks into the next. The calls to `db.SetProgress` simply disappear. I want to keep the expected logs exactly as they are, "start 2,inc,inc,stop" and the others, so the tests still prove that the catalogue behaves the same. To get that, I map the panel's calls back onto the old vocabulary. Hiding the panel logs "stop". Setting the maximum logs "start N", but only while the panel is visible, on the likely assumption that `StartProgress` shows the panel before it sets the maximum. That order still needs checking against SharedHelpers. A position that moves forward logs "inc". Recording every position write would be fragile, because the helpers probably also reset the position to 0 on start.

Cancelling changes shape. The fake's own `cancel` field gave `CancelRequested()` its answer. Now the fake sets the global `CancelRequested` once `cancelAfter` steps have passed. It has to keep that decrement-and-trigger logic inside the position setter, because that is the only hook a step goes through. In the cancel test I now assert that the global `CancelRequested` is false after `DeleteSession`. That pins down that `Stop` clears the request, just as the old interface promised "also clears the cancel request". If `Stop` does not clear it, the flag would stay set across tests, so that assertion matters.

The edge cases stay as before. A failing `DeleteFromSession` still counts its step, and `Stop` still runs before the exception goes on, so the error test still expects "start 1,inc,stop". A cancel before any image is done would log "start N,stop". The fake's starting values, a maximum of 1, position 0 and hidden, should match a fresh panel so that the first real step counts as an increase.

Other changes go with this one. The header loses the two interfaces, the setters and the pointers, and the `DeleteSession` and `DeleteState` comments should now name the panel and the message box. The states source swaps its local `langText` for `GetLangText` and `ShowMessage`. The states tests use a `FakeDialogs` that records `Messages`. The window code that used to implement these interfaces and call `SetProgress` or `SetMessages` still needs a look, so that it stops doing so.